With the "once" rule, the overlay shows its lines for the full display time, for example through frame 124 of a 5-second PAL stream. The subtitles from the datecode reader stop two frames earlier. The picture and the subtitles should show the date on exactly the same frames. This should hold at stream start and whenever the rule or the duration changes, so the two outputs do not drift apart.

Right now, StartStreaming sets m_countdown straight from FramesFor of the configured duration. UpdateCountdown does the same whenever the CountdownEpoch moves on, which happens when the rule or the duration changes. So "once" shows frames 0 through duration−1: 125 frames for PAL at 5 seconds, 150 for NTSC. The datecode reader counts its subtitle display two frames short of that. The overlay therefore runs two frames past the subtitles. I don't want to shorten DurationFrames or change FramesFor. The display time stays as the user set it, and only the starting value of the countdown moves. A small helper returns the duration minus two, clamped at zero, and both places that start the countdown use it, so they can't drift apart. The clamp matters for very short or zero durations. Zero must still show nothing, and a one-frame duration must not go negative.

The tests should pin the last shown frame for PAL and NTSC at the default 5 seconds and at 2 seconds. That gives 122, 147, 47 and 57. DurationFrames should still report last shown plus three. The restart test needs updating too: changing the rule, setting 1 second (last frame 22), setting 0 (nothing shown), and a new stream all restart with the shortened count. The "always" rule keeps all 150 frames.